Uploading a program with transitions makes the board play in-between records a tick apart, but the user cannot see or edit those records in the table. We want a "Wypal przejścia" (bake transitions) action that replaces the table with exactly the records an upload would write. That includes channel limits, speed limits and the loop setting. The action must be a single undoable step, so undo restores the original records and their transitions and redo bakes again.

The upload path already expands the recorder's records into what the board receives. It fills in Linear and Ease transitions at the tick spacing, applies each channel's `highest` limit and `maxStep` speed limit, and handles looping back to the start. Baking should not build its own expansion, because a second expansion could drift from what is actually written. It should reuse the same computation that feeds the upload and put the result into the table as plain records. The loop checkbox has to stay checked afterwards. Transitions on the baked records probably become Jump, since the in-betweens are now explicit. Whether the looping tail is represented the same way in the table as on the board still needs a look. The whole replacement has to go onto the undo stack as one command that remembers the previous records and their transitions.

The test builds four records. It raises channel 0's upper limit to 130, limits channel 2's step to 2, mixes Linear and Ease transitions, and enables looping. It uploads to a FakeBoard after answering Yes to the dialog, and checks that the board image has more records than the table. It then checks that `bakeTransitions` leaves the table equal to the image and the loop box still checked. Finally it checks that undo gives back the original records and redo gives the image again.